The per-line settings writer fills the same structure that holds a line's working recognition state. Configuration and per-line results (character boxes and the like) sit side by side. Writing settings therefore also clears working state, and one set of settings cannot be shared or treated as read-only while a line is recognised.

The rule tables and strategies are also hard to review. They are written as bare numbers (rule kinds 1, 2, 5, 10, a segmentation method of 1 plus a flag), and some never-used fields are zeroed by hand. I want settings kept apart from results, with readable tables and identical behaviour.

Today `WriteLineSettings` takes a `LineResult`, reaches into `line.recognition`, and writes everything there. That covers the segmentation limits from `kSegmentation`, the 105 mobile aspect override, the strategy list and the recognizer settings. Along the way it also clears `charBoxes`, which is per-line output, not configuration. `WriteSegmentation` zeroes `unusedA`, `unusedB` and `unusedC`, which nothing seems to need. `MakeStrategy` sets `method = 1` and `flag = 1` with a comment to explain the 1. The recognizer rule tables are brace lists like `{1, 100, ""}, {10, 200, "-"}`. You can only read them by knowing that 1 means an ideograph, 5 a code up to 255, 10 a listed character, and so on.

The root problem is that one struct plays two roles. Because settings and working state share a home, the settings writer has to know about `charBoxes`. Recognition code cannot be handed settings it is guaranteed not to change. A test cannot build settings once and reuse them. The other pieces are moving toward recognition holding a pointer to a separate settings object and reading it through `*rec.settings`. So I am changing these writers to take that settings type directly rather than a `LineResult`. The caller then decides where the settings live and whether to share them.

I considered keeping the fields on the recognition struct and only adding const accessors. That still leaves the writer clearing working state and gives no way to share settings. For the magic numbers, I am giving the rule kind a named enumeration on `CandidateRule` whose values equal the old numbers, so the data means exactly what it did. In this file I add small constexpr builders per rule class, so each table reads as "ideographs at 100, Latin-1 at 50, one of these at 200". I don't call `MakeRule` in the tables, because `RuleSpec` stays a plain constexpr record that `MakeSetting` later converts. The segmentation method becomes a named component-segmentation value. The separate flag goes, since the method alone should say it; I still need to check that nothing reads `flag`.

The translation of the tables has to be exact. Each kind maps one to one: 1 to ideographs, 2 to digits, 3 to capitals, 5 to Latin-1, 6 to ASCII letters, 10 to a listed set. Aspects and character strings must carry over unchanged. Order must be kept too, since `ApplyRules` reports which rule matched and probably depends on position. In the title tables, for example, capitals at 50 come before digits at 50. Kinds 0 and 4 have no table entry, but they belong in the enum so it covers every value. The mobile override must still fire only when `!(primary && mode != 3)` and set both `maxAspect` and `shapeAspect`.

Dropping the `charBoxes` clear means something else must start each line with empty working state. I need to check the callers, which probably now reset the recognition's character list themselves. Every caller of `WriteLineSettings`, `IntSetting`, `BoolSetting` and the strategy writer has to pass the settings object. Readers such as the noise and split code switch to `*rec.settings`. The test helper builds settings and shares them, and the rule tests spell kinds by name.

A test should pin down that, for every line kind, strategy set, primary flag and mode, the written settings match the current output. That means the same integer and boolean limits, the same strategy steps with component segmentation, one recognizer setting or two depending on `secondSubtype`, and rule lists equal in kind, aspect and characters. A further check should confirm that writing settings leaves a line's existing character data alone.